The first reading of plain lines (sixteen letters or digits and a line end) sometimes splits its work across two threads. When it does, the lines the filter may have seen before reach the candidate check in a different order than on one thread: all of one half of the filter first, then all of the other. The split also gains little, because both threads read and hash every line. I want this first reading to judge candidates in the order the lines appear, every time, whether or not a second thread is available. The second reading should keep working as it does.

Today `SegnaSemplici` splits its work across two threads when `scrivi_` is set, `righe >= minimo_` and `Aiuto()` gives a helper. It fills both entries of `parti_` with the same text, and `SegnaParte` runs once on each thread with `meta` 0 or 1. Each call hashes every line but only marks those whose top hash bit matches its half. The lines `filtro_.Segna` flags are not checked on the spot. They go into each part's `rinviate`, and after the helper is awaited `Candidato` is called on all of part 0's, then all of part 1's. On one thread, `SegnaParte(parti[0], -1)` marks everything, and the candidates come out in line order.

So the order in which `Candidato` sees lines depends on whether the helper started and on the `minimo_` threshold. If anything downstream cares about first occurrence, which is likely for a duplicate check, the result can change with how the program was scheduled. The gain is also thin. Hashing and stepping over line ends happen twice, once per thread, and only the prefetches and filter writes are split. That, plus the cost of `Avvia`/`Attendi` and of gathering `rinviate`, probably eats most of the win.

I could keep two threads and merge the deferred lines by position afterwards. But that adds sorting to save work that is mostly done twice anyway. Splitting the text by range instead of by hash bit would break the filter's guarantee, because two threads could then write the same words. The plain answer is to drop the split from the first reading. I keep the batch of `kLotto`: hash, prefetch with `Anticipa`, then `Segna`. Each flagged line goes straight to `Candidato({inizi[i], n})`. `SegnaParte` goes away, and so does the scratch use of `parti_` here. `parti_` still backs the second reading, which I need to check in `ScriviSemplici` so the lazy allocation still happens there.

Around this, the header comments need to change. The one above `SegnaSemplici` should no longer mention threads. `Parte` is now only half a run in the second reading, so its comment loses the first-reading meaning of `rinviate`. The comment in `Aiuto` should speak of "both halves", since only the second reading splits now. The early returns, the `Dimensiona(previsti_ / (n + 1))` sizing and the `numero_ += righe` count are unchanged. The stepping still skips `n + 1` bytes plus one more when `t[n]` is `'\r'`.

A test should check that candidates arrive in line order across a run longer than `minimo_`, with a second thread both available and not. Repeated codes should land in different filter halves, and a later repeat must not be judged before an earlier one. It should also cover CRLF lines, a run that ends partway through a batch of `kLotto`, and a run shorter than one batch.